The article screen benchmark times the path from the detail answer to the first drawn page, and it times the same page's HTML drawn bare in the web view. It cannot say how much of the first-page time is the drawing of the screen's own laid-out page and how much is everything before that drawing. What is wanted is a measurement of that drawing on its own, taken once the screen has finished loading. The report should also print how the full path compares with each baseline as a ratio, so a slowdown shows where it comes from.

Today the file has two benchmarks. BM_ArticleScreenAnswerToFirstPage runs the full path, and BM_ArticleHtmlDrawnBare draws the page's HTML in a plain web view. The file ends with LANXI_BENCHMARK_MAIN(), which only runs the benchmarks. Comparing the two tells me what the screen adds (cleaning, sanitising, the pager, the comment page). It cannot split the screen's drawing from the work that comes before it, and nobody works out the ratio for the reader.

I'll add BM_ArticleFirstPageDrawnAlone, built the same way as the other cases. It makes a Reader, starts a navigation controller with a BaseViewController, gets the answer and the opened screen, and gives the answer to the screen through callUIDataCallBackWithReqMsg with newsDetailReqMsg(). Then it runs the harness until mainWebView() is no longer loading. Only after that does the timed loop start, and it calls only ui::capture(*screen->mainWebView(), 2). That keeps the setup out of the timing. I think the scale argument 2 matches the other cases, but I should check that the existing captures use the same scale so the ratios are fair.

For the ratios I'll replace the macro main with my own main. It calls benchsupport::runBenchmarks, then printRatio twice: the full path over the drawing alone, and the full path over the bare HTML. At the end it calls foundation::endThreads(), as the launch benchmark's main already does. That means swapping BenchMain.h for BenchMedians.h and including ProcessEnd.h. The header comment needs a line about the new measurement.

One edge case: if the web view never finishes loading, runUntil probably gives up and the loop then measures a half-loaded page. It may be worth checking the result of runUntil and skipping with an error, as the launch benchmark does. The test to run is a benchmark run where all three names appear, so printRatio finds both medians in each pair.